The page parser writes straight into the shared stats table, so parsing and storing are tangled together. Parsing should instead hand back a reading that the table then takes in. The window must still show each value text exactly as the router page wrote it, trailing zeros and all, and the capture-cycle test should check that.

Today PageParser is built with the table, the status line and the message box, and parseStatsPage returns a bool after writing value texts into the table's stat records and numbers into its currentValues as a side effect. I am changing this so the parser takes only the status line and message box. parseStatsPage will return an optional PageReading, and LineStatTable::takePage stores it in a flat valueTexts array next to currentValues. The parser then no longer owns table state, and callers decide when a reading lands. MainController and both test rigs have to drop the table argument. The page-parser tests now call takePage themselves, and only when a reading exists.

The earlier display check in the CSV test relied on StatsLine::displayTexts reading the old records. I am dropping it there and checking the window in the capture-cycle test instead. There, fullPage uses "12.50" and "10" so that any reformatting through float would show: the display must read 12.50/10/30.0/20.0 when "Displaying stats" was reported, and stay ///, four empty fields, otherwise. The starting-colour assertion stays as it is.